Several SIP session kinds (REGISTER, the dialog, message-summary and Sonivert SUBSCRIBE packages, and user image) are still placeholders. Each request of these kinds fails with a "session create" error, so nothing is ever registered or subscribed. They should now produce real sessions. Two guards should come with this. A SUBSCRIBE whose Expires value cannot be read should get a 400 Bad Request instead of a session. A flood of requests must not grow any session list without limit: once a list is full, the request is refused and the refusal is logged.

In CSIPInterface today, CreateRegisterSession, CreateBLFSubscribeSession, CreateSummarySubscribeSession, CreateSonivertSubscribeSession and CreateUserImageSession only set a last error and return nullptr. A comment says the session classes will be wired in later. ProcessProtocolMessage maps METHOD_SUBSCRIBE straight to kSubscribe without looking at Expires. GetSessionInstance has no limit on how many sessions of a type exist. The one place that answers a request with no session is RejectInvite, and its log text hard-codes "INVITE".

The session classes now exist, so each factory method should construct its class with make_unique. The failure message I already have moves into a catch block, which keeps the old error text for a real construction failure. Each session needs an id. I'll get it from the factory's NewId through a small helper that returns 0 when there is no factory, so construction never has to dereference a null factory.

Once SUBSCRIBE produces real sessions, a bad Expires value becomes a real problem. I'd rather catch it in ProcessProtocolMessage, before a session exists, than let a subscribe session start in a broken state. The parsing rule should live in one place, so I'll call the subscribe session's static ReadRequestedExpires rather than parse the header a second time in the interface. To send the 400, I'll generalize RejectInvite into RejectRequest and build its log line from MethodName(request.Method). Both INVITE call sites then use the new name, and a second response builder would only duplicate the header copying. There is one edge case. An interface with no subscribe list length and no increment never answers SUBSCRIBE otherwise, so in that case it should stay silent and only set "invalid expires value".

For the flood guard I'll check once at the top of GetSessionInstance rather than in every create method. That way the cap applies however the type is routed. It compares GetSessionCount(type) with a per-type cap: kSubscribeSessionCap for subscriptions and kSessionCap for call, login and user image. The check only runs for type < kSessionTypeCount, so an out-of-range type never indexes the count lookup. When the list is full it logs the list name via SessionTypeText and the cap, sets "session list full", and returns nullptr. Whatever calls GetSessionInstance already has to handle nullptr, since the placeholders returned it, but that path still needs a look to confirm a refusal there is clean. Types that get no cap in the switch get zero room, so I need to check that no such type reaches this point expecting a session.

The header needs declarations for the new helpers and the two cap constants, and the session headers need to be included. The existing SessionClassesChosenForSubscriptions test expected the three supported subscribe packages to fail with creation errors. Those cases no longer hold and should leave that test, which then covers only the unrecognized package and application combinations. The working packages belong with the subscribe session tests.

Tests should pin down several behaviours. A register, user image or supported subscribe request now yields a session. A SUBSCRIBE with an unreadable Expires gets a 400 and no session when subscriptions are configured. The same request gets no reply at all when the subscribe list has neither a length nor an increment. The log line names the actual method. Once a list reaches its cap, the next request is refused with "session list full" while the count stays at the cap.